When the completion message box names a saved file, a path containing markup such as `<b>` or `&amp;` can be read as formatting instead of shown literally. The real-dialog test in MainWindowTest uses a plain path, so it would not notice this. The test should use a path with markup in it and check that the completion box shows its text as plain text, so users always see their real file name.

In `realDialogs`, the test swaps in `runtime::QtDialogs`, answers the input prompt with a path from `tmp`, and, once the prompt is accepted, captures the completion `QMessageBox`. It records the box's text, title, buttons and icon, then compares the text against `completionText(output)`, the buttons against Ok|Cancel, the icon against NoIcon, and the file's content. The path is currently "typed output.txt". Nothing in that name could be read as rich text, so the test cannot tell whether the box shows the path literally. QMessageBox's default format interprets text that looks like markup, so a name containing tags or entities could be rendered wrongly.

I will change the file name to include a `<b>` tag and an `&amp;` entity. I will also record `box->textFormat()` in the shared `Seen` struct and require `Qt::PlainText`. The field defaults to `Qt::RichText`, so if the box is never captured, the assertion still fails rather than passing by accident. Checking the format is more direct than comparing rendered text, because `text()` returns the raw string either way. The production code that builds the box still needs a look: it probably has to set the plain-text format explicitly. The path must still be valid on disk, and `<` cannot appear in Windows file names, so that platform may need attention.